The pre-login listener's tests leave two gaps. Nothing checks that a connection which attaches and then sends a frame no client would send, before logging in, gets closed rather than left open to idle. Nothing checks that real users still get in when many peers on the same address keep connecting and never log in. In that case the listener closes connections waiting to log in in favour of newer ones. An honest log-in can be cut off mid-attach and come back as a refusal, or even as a wrong-password error. We want both behaviours pinned by tests.

The test file already has parameterized crowd cases and helpers for the pre-login listener. Among them are PreLoginServer, PeerSockets, ConnectFrom, Attach, SendScrambled, RawFrame, HungUp and SoonHolds. Nothing in it yet sends a bad frame after a successful attach. Those paths are where a listener could leave a half-parsed connection around. I want each kind of bad frame covered by one parameterized test, so a new kind costs a single table entry.

The bad frames I can build with RawFrame are these: a length below the 32-byte header, a length one past ffcMaxSocketFrame, a second ffnmAttachServer, a client ID one off from the one the attach handed out, a negative total, and a part that is not the first of a message none has begun. For each, the test attaches from its own loopback address, sends the scrambled frame, and expects a hang-up. It then expects ConnectionCount to drop to zero within SoonHolds. The hang-up alone could come from the peer side, so the count is what proves the server really let go. Naming each instance after its case makes failures readable.

The second need is harder. When peers of one address crowd the pre-login cap, the listening transport closes an older waiting connection for a newer one. A legitimate client can be the older one and lose its connection between the call and the attach reply. TffLegacyTransport::EstablishConnection then returned ffrcConnectionLost straight away. That is the client-side change: split the attach out and retry it up to kAttachRetries times while the deadline allows, sleeping a little longer each time. Retrying is fine because no password has gone out before the attach answers. The other option, exempting some connections from eviction, would weaken the listener's defence, so I leave the server alone.

The test for this runs two crowd threads on 127.0.0.1, the address local clients share. Each keeps up to 48 connections open, which together passes the cap, and drops the oldest with a zero linger. The reset matters: plain closes over hundreds of thousands of connects could use up local ports through TIME_WAIT. The crowd is bounded three ways: 400000 connects, 60 seconds, or a done flag. That way a hung log-in can't make the test spin forever. I wait until the crowd has made more than 2000 connections so the cap has turned over many times. Then I run 100 sequential EstablishConnection calls as alice through a real TffLegacyTransport, terminating each one that gets in.

On assertions, all 100 must get in. When some don't, the message should tally the refusals by code, give the crowd's connection count, and dump the server log, so a flaky run can be diagnosed. Separately, ffrcBadLogin must never appear. Every password here is right, so a bad-login result would mean eviction was reported as a wrong password. That is the worst outcome for a user, and it is worth its own named failure.

Edge cases: ConnectFrom can fail under load, so a negative fd is skipped, not pushed. The crowd threads must be joined before transport.Stop and before the server goes out of scope. The test needs deque and map includes. The soak test elsewhere gains logged-in peers as well, but that is a separate concern.